The LAN share can still be starved by a few guests. A handful of PCs that open connections and never send a request fill the connection limit until the time limit runs out, and one PC sending verdicts under many made-up names can push every other PC's row out of the table. The host also rebuilds its report every second, even when no game file has changed. The host should stay reachable and its table fair under that load. Rows judged against an outdated report should be marked as such, and the host should be able to show the fingerprint it is currently serving.

Today the share allows 16 connections in total and 4 per address, and closes any connection beyond that at once. Each connection gets RequestTimeLimit, 5 seconds, for its whole life. So four addresses holding four idle connections each fill the share for those 5 seconds, and then they can do it again. I'll raise MaxConnections to 64 and add a separate RequestArrivalLimit of 1000 ms by which the request must arrive. When the share is full, I'll close the oldest connection that has not sent its request yet instead of refusing the newcomer. That needs an ordered list of connections with a requested flag, and a closing flag so the Serve frame that was cut knows it is ending. A stopping flag keeps frames that are torn down when io ends from touching the list. The client side probably needs to recognise a connection the host ended before its answer began and try again after a short pause.

The table holds at most MaxTableRows, 256 rows, keyed by name and address, so one address inventing names pushes out everyone else's rows. I'll add MaxNamesPerAddress, 4, so a flood from one PC evicts only that PC's own rows. Verdicts now carry the fingerprint of the report they were made against. When that no longer matches the report being served, the row gets earlier set instead of being shown as current.

Answer() currently hashes the full report whenever its cached answer is more than a second old. I'll add an optional stamp to Options, something cheap such as file sizes and times. The report is built at the first request and rebuilt only when the stamp changes, checked at most once per ReportCheckInterval. Without a stamp, it is built once. Fingerprint() exposes what was last served and is empty before the first request, so the fingerprint sits under the mutex alongside the table. Tests should cover idle connections being displaced, the per-address name cap, the earlier marking after the stamp changes, and the report not being rebuilt while the stamp stays the same.